Opening a model file mixes two jobs: reading the file and running the loading sequence that fills the controls, checks them and calculates. Open, a recent file and a model named on the command line should all behave the same way. A file that reads cleanly but holds a value the window refuses must still become the project: path, name, caption and recent list follow it, no results are shown, the inputs stay modified, and a corrected save goes back into that file. The command-line model should not enter the recent list. An unreadable one should leave a plain start.

Today `OpenModelFile` reads the records and loads them into the main form and the section, concrete, rebar, stud and steel forms. It then makes the file the project's: path, name, caption. Then it calls `OnControlsChange` and runs `LoadingSequence` under `RunGuarded`, clearing `modified_` only when that succeeds. `NOpenClick` adds the path to the recent list when `OpenModelFile` returns true. `MRUClick` calls it directly. So the reading and the loading are fused in one function. The header comment on `LoadingSequence` says the first showing runs that same sequence.

I want a model named on the command line to open exactly as "Открыть" opens it, but without entering the recent list. The fused function makes that awkward. A start-up path that reads the file and also goes through the first showing would probably run the loading sequence twice. It would also have no clean place to leave the recent list alone. So I split the two jobs. `OpenModelFile` only reads the file whole, loads the records (the main state through `LoadState` now, like the other forms), clears stale results with `OnControlsChange`, and takes over path, name and caption. A new private `OpenProject(path, add_to_recent)` calls it. On success it optionally adds the path to the recent list, then runs the loading sequence. Open passes true and the recent-file click passes false. The start-up path should probably pass false too; I still need to look at how the first showing runs the sequence so the file is not loaded twice.

I put the `CalculationError` handling inside the guarded lambda in `OpenProject` instead of inside `LoadingSequence`. The calculation message is shown and the lambda returns normally, so the loading counts as complete and `modified_` is cleared. A refused field or the flat-slab condition escape to `RunGuarded`, which shows its box and reports failure. The inputs then stay modified. I could have kept the catch inside `LoadingSequence`, but the sequence may be shared with the first showing. Keeping it bare there lets each caller choose. The declaration of `LoadingSequence` leaves its old place in the header, so I have to check it is still declared where the start-up code can reach it.

There are edge cases to keep straight. A file that fails to read must change nothing: no path, no caption, no recent entry. For a file the window refuses, everything except the results and the modified flag is already the project's. A later "Сохранить" then writes to that path without asking. For New answered "Да" with an unreadable field, the save throws, so New must stop and leave the view exactly as typed, with no file dialog.

The tests pin these down. One table-driven test covers files the window refuses, starting with a zero span. It checks a single message box whose caption names the field. It also checks the caption built through `ProjectNameFromPath`, the model path, the newest recent entry, `Modified()` true, no results and a disabled `btn_report`. The records must equal what was written. After the span is set to 12000, a save asks no question and the file holds the new span.

A second test sets the span to "abc", answers yes to New, and expects two messages. The second must be the refused-field box, with no save question and the view unchanged. A third opens a file from the command line: no messages, the project caption, the records read back, not modified, and a recent list of five empty entries. A save then writes to that file without asking. Then it tries a missing file: one box "Ошибка при открытии проекта", caption "Dorvant", empty records and path, and a save that asks once.